When delimited text is imported, nothing tells the import where each row's cells end, so it has to ask about every column up to the sheet's widest row. Wide or ragged files become slow, and the very wide case needs the full 16,384 columns. Each row should report where its last non-empty cell is, so the rest of the row can be filled as empty without asking.

The text source keeps its rows sorted in FRows, each with a Row number and a CellCount, and tracks the last row it read in FCursor. FindRow already locates a row, but it is non-const and probably moves the cursor. The new per-row query on TSheetSource is const, so I'll write a separate read-only lookup instead of reusing FindRow. The import asks for a row's end just before reading its cells, which is usually the row after the last one read. So I check FCursor and FCursor + 1 first, then fall back to lower_bound over FRows. A row outside 1..FLastRow, an empty FRows, or a row with no entry (such as a blank line) returns 0.

I still need to confirm that CellCount excludes trailing empty cells. The test pins down exactly that: for every row, the answer equals the 1-based column of the last non-empty cell in the expected grid, and LastRow() + 1 gives 0. The wide-file command test can then expect exactly 16,384 columns instead of a range.